The place finder shows places drawn from GeoNames data, but it never says where they come from, and the CC BY 4.0 licence asks for the source to be named where the data is shown. The finder should credit "GeoNames (CC BY 4.0)" visibly. The credit should not take up a row of its own; it belongs beside the buttons.

Today PlaceFinderDialog builds one QVBoxLayout: prompt, search box, results tree, status label, and then the QDialogButtonBox alone on the last row. Nothing names the data source. The simplest fix is another label stacked in the vertical layout, but that gives the credit a full row and makes the dialog taller for one short line. I'd rather put a horizontal layout at the bottom, with the source label on the left and the button box on the right. The button box gets stretch 1 so it takes the spare width and the buttons stay right-aligned. I give the label an object name, lblPlacesSource, so a test can find it, and wrap its text in tr() like the other strings. The command-line tool shows the same places, so its help footer should credit GeoNames too.

The test opens the dialog on "Madrid" and looks up the label by name. It checks that the label is visible and that its text contains both "GeoNames" and "CC BY 4.0". It then takes the first QPushButton it finds in the dialog, maps both widgets' rectangles into dialog coordinates, and checks that their vertical ranges overlap. That overlap is what pins the label to the same row as the buttons rather than a row of its own.